The preview beside the page list shows only one page at a time, so getting an overview of a document, or placing break points by eye, means stepping through pages one by one. We want a way to switch the preview to a grid of page thumbnails, with F7 and an Action menu entry, and back again. The setting should be remembered. A message shown in the preview (for instance about another document) must still take the place of whatever is on view. The page's note should appear only with the single page.

Today the viewer host has two faces, decided in two places. ShowMessage stores message_, hides or shows the note, and, inside a check that the control's window exists, closes the document when the text is non-empty and hides or shows the reader window. Create separately hides the reader when a message is already set. ShowNote decides the note's visibility from its own text and message_. Adding a third face, the thumbnail grid, to each of these places would scatter the same rule three or four times. So I gather the rule into one ShowFace. A page is on view only when there is no message and thumbnails are off. The note and the reader follow that. The grid shows when there is no message and thumbnails are on.

ShowMessage keeps the document-closing step. I pull it out of the reader-window check so that it runs even when the window is absent, then call ShowFace. Create parents grid_ to the host and hides it first, then calls ShowFace once the control exists instead of the old message check. ShowThumbnails just records the flag and calls ShowFace. ShowNote also has to respect thumbnailsShown_, or setting a note would pop it over the grid. The grid fills the whole rect, so resizeEvent must reposition it too. I guard with parentWidget() == this because Create can return early before the grid is adopted.

The header needs grid_, the flag, the accessors and the ShowFace declaration. The dialog wires the command and F7, and saves the choice. A test should pin these down. A message hides the grid, the reader and the note whatever the flag is. Clearing the message brings back the right face. The note stays hidden while thumbnails show. The grid tracks resizes.